On Windows the user's copy of the pharmacy address is read from and saved to "C:AdressePharmacie.txt". That is relative to whatever the current directory of drive C: happens to be, so the file can land in an unpredictable place. It can also be lost entirely. Instead, keep AdressePharmacie.txt in the application's configuration folder on every platform. Separately, the form's message-lines accessor serves only tests and should not be part of the form's interface.

Right now TQuillorFiles::UserAddressFile has a Q_OS_WIN branch that returns the drive-relative "C:AdressePharmacie.txt". FormClose likewise skips saving when DirectoryExists("C:") fails, whereas other platforms use QStandardPaths::AppConfigLocation and create that folder with mkpath first. Which folder the Windows path means depends on the process state, so I'll drop both branches and use the AppConfigLocation path everywhere. That makes the mkpath step apply on Windows too. An existing address left in the old Windows spot will no longer be picked up. FormCreate probably already falls back to the bundled ./Data/AdressePharmacie.txt when the user file is missing, but that still needs a look. The header comment has to describe the new location. Since DirectoryExists is gone from this file, I should check which includes it still needs.

MessageLines on TQuillor_Form is called only from tests. I'll remove the member and give the test support a free MessageLines(form) that reads MemoLines of Message_Memo. Every test that calls form.MessageLines() or form->MessageLines() switches to the free function. Their existing expectations, such as the "Bonjour," opening and the trailing empty line, then pin down that the behaviour is unchanged. A test for the address should check that the file round-trips through the config folder.